Every start copies the bundled seasons into the user's data folder, so the bundled folder is listed each time. That listing should cost as little as the file system allows. What counts as a season must not change: a regular file, also one reached through a link. Hidden files, folders and broken links are never seasons. Start-up time matters, and this listing runs on every start.

Right now FillDataFolder walks the bundled folder with fs::directory_iterator. For each entry it builds a path and takes its filename. It skips names that start with a dot and keeps an entry only if is_regular_file(ec) holds. This builds path objects and may ask the file system about each entry. Yet the folder's own entries already carry their kind on most file systems. I want to read the entries directly with opendir and readdir, in a small helper in the anonymous namespace. An entry whose d_type is DT_REG is kept at once. Only a link (DT_LNK) or an unknown kind (DT_UNKNOWN) falls back to FileExists on the full path. I pass withSlash(from) so that joining the folder and the name gives a valid path. I need to confirm that FileExists follows links and accepts only regular files. If it does, broken links and links to folders are dropped, as before. A folder that cannot be opened gives an empty list, which matches the old silent error_code behaviour. The names are still sorted afterwards.

The test should pin down each case. A link to a real file is copied with that file's bytes. A dangling link, a folder with a season-like name and a hidden season-like file must not appear in the data folder. The existing read-only and user-copy checks stay as they are.